A run accepts any thumbnail size, however large. That includes a height derived from a very tall video's aspect ratio. Such a run can exhaust memory or fail deep inside the encoder, because JPEG and WebP cap each picture's side. These runs should be refused up front, with a message that gives the size and the limit it breaks.

Two folder problems also need fixing. A video with no suffix, or a dot file, gets an output folder named like the video itself when saving beside it. Two runs kept apart at the same moment can land in the same folder.

Today `Refusal` rejects a size only when the width or height is below 1. There is no upper bound. When the height comes from the video's aspect, a modest width on a tall video can give a height in the millions. I want two checks, placed after the too-small check and before the range checks. The first tests each side against the format's own maximum, looked up per format with a readable title (JPEG, WebP, PNG) for the message. The second caps the total pixels, computed in 64 bits so that width times height cannot overflow `int32_t`, at 8K UHD, 7680x4320. Exactly 7680x4320 must still pass. Tests should cover a side just past WebP's 16383, a side past JPEG's, an over-area square, and an aspect-derived tall shape. That last one needs a tall test video, so the refusal cases run against one.

The folder name is currently just `FVideoName`, probably the path's stem. For "/videos/noext", or a dot file like ".flv" whose stem is the whole name, the stem equals the file name. When the save folder is the video's own folder, the output folder then collides with the video file. Renaming only the collision case is clearer than always appending a suffix, because existing outputs keep their names. So when the path's filename equals `FVideoName`, the folder becomes the name plus "_thumbs". Tests should check the output folder and a file path for both kinds of name.

`KeepApart` calls `FreeFolderName`, which only looks for a name nothing uses. Two concurrent runs can both pick "clip (2)" before either creates it. Probing more carefully cannot close that gap. The name has to be claimed by creating it. So the helper becomes `ClaimFreeFolder`: it makes the directory and moves on when the name already exists. For any other failure, or when the base cannot be opened, it throws `EOSError`.

`KeepApart`'s caller probably created the folder afterwards. I still need to look at whether that creation tolerates the folder already existing. A test with several threads claiming at once should find that no two get the same name.